The main logic and the configuration hold the main view's media control as a bare, unowned pointer to a hand-rolled IMediaControl interface. Each call goes through a generic Invoke with an explicit dispid, an invoke kind and a list of arguments. The media control should instead be held and driven the way the project's other dispatch components are, so that its lifetime and its error results are handled consistently.

Today CLogicMain keeps an IMediaControl pointer and passes it on to CLogicConfiguration. The configuration calls Invoke with PropertyPut to apply the compression level, with Method to open the quality dialog, and with PropertyGet to read the chosen level back. Failure is a bool return plus an ad hoc check that the returned status is non-zero, and nullptr means "forget". I am replacing the pointer with a Component::DispatchDriver held by value in both classes. ForgetWindows passes an empty driver, and the checks become IsValid(). The calls become Put, Call and Get, with HRESULTs judged by Component::Succeeded and Component::Failed. The value type is the better fit because the driver carries the reference itself. Wrapping the old interface would only keep the parallel invoke-kind enum alive.

The edge cases need a careful look. Put must still send a qint16. A failing dialog must store nothing. When the MediaQuality row is missing, nothing is applied and the image quality row must not receive the level. The test fake becomes a DispatchObject that records the values put, counts dialogs and returns dialogStatus as an HRESULT. The hub and configuration tests then move to heap-allocated fakes wrapped in drivers.